The check that warns about a mistyped scheme separator (such as "http:/", "http//" or "socks5:///") only knows a fixed, hand-written list of schemes. It should flag exactly the schemes the proxy field actually accepts, so the warning never drifts from what is accepted.

Today EsquemaMalEscrito matches the start of the value against a case-insensitive pattern that spells out the schemes itself: http or https, and socks with optional 4, 4a, 5 or 5h. It then reports the lowercased scheme when the separator holds a slash but is not exactly "://". That list is a second copy of what counts as a proxy scheme. If the accepted set changes, this copy can disagree with it, and a mistyped scheme goes unreported or a rejected one gets reported. I will match any scheme-shaped word, a letter followed by letters or digits and then a run of ':' and '/', and ask EsquemaDeProxy whether the captured word is a proxy scheme. That keeps one definition and leaves the separator test and the lowercasing unchanged. The pattern no longer needs the case-insensitive option because it lists both cases. I still need to check that EsquemaDeProxy accepts mixed case such as "HTTP".

The edge cases are plain host values. "localhost:8080" matches the word and ':', but its separator has no slash, so nothing is reported. A word that is not a proxy scheme, like "host//x", is now turned away by EsquemaDeProxy. The greedy alphanumeric run captures "socks5h" whole before the separator. Tests should cover each accepted scheme in mixed case with ":/", "//" and ":///", all flagged. A correct "://" should not be flagged, nor should a non-proxy word followed by a slash, nor "host:port".